Changing the unison count while audio is playing can cause glitches. When sub-voices are built and handed to their master voices, slow work runs while locks are held that the audio thread also needs, so a block can wait on that work. Building and publishing sub-voices should keep those locks only as long as publishing really needs. Sub-voices must still start with the master's wavetables, oscillator shapes and modulation routes. The comments on who builds sub-voices, and when, should also state this correctly.

Today MorvelVoice::adoptSubVoices takes the master's modulationList lock first, and the audio thread takes that lock too. Under it, each new sub-voice copies its routes, and then every slot's wavetable through adoptTableOf and its classic shape. The route copy has to happen under the lock. That way a route change or an aux push reaches either the master alone or every published sub-voice. The table and shape copies have no need for it. Their writers are meant to be kept away by the caller, so I move that loop ahead of the ScopedLock. The other choice is a finer lock around each slot, but that would still put table copying on the audio thread's critical path. In buildSubVoices, allVoices.reserve runs under the voiceSetLock try-lock and can allocate there. I take it out. I still need to check that allVoices is sized elsewhere, or that appending to it cannot reallocate while the lock is held.

One edge case is the loop that breaks when k differs from builtSubVoices, which means another call already published this count. Sub-voices built for that stale count now get tables copied before being thrown away. That wastes work but does nothing wrong. I also need to check that every caller of adoptSubVoices really keeps table and shape writers out during the early copy.

The comments need to match. The parameter callback comment should say three things. Off-thread changes build sub-voices and touch their pages. Audio-thread changes leave the build to the table worker, which the next block asks. A restore builds after it releases its locks. The processBlock comment only gets rewrapped. Tests should check that after adoption each sub-voice's tables, shapes and routes match the master's. They should also check that the modulation lock is no longer held while tables are copied.